The main dialog source no longer matches the project's formatting style. Several lines run past the column limit. The lambdas passed to `connect` and `SetIconRequest` open their braces on the same line, while the rest of the code puts braces on their own line. The `kFontControls` table is aligned by hand and unevenly. Running the formatter over the file today produces a large diff, which buries real changes in review. The file, and the tests and sibling sources that have the same problems, should be brought in line with the formatter, with no change in behaviour.

The dialog code works, but its layout has drifted from what the formatter produces. In `OnInitDialog`, the assignment to `g_szLogPath` breaks after the equals sign and then still overflows on the `QStandardPaths::writableLocation` call. The `std::clamp` call that sets the font weight in `ApplyControlFont` is one long line. The lambdas for the icon request, the selection change, `dataChanged` and `currentRowChanged` all use the attached-brace style, which clashes with the brace-on-its-own-line style used for every function body in the file. The `kFontControls` initializer is spread over rows of uneven width, with padding that lines up with nothing.

The cause is that this code was probably written or edited by hand, without running the formatter afterwards. I want the formatter to be the only authority on layout, so every line in this file should end up exactly as the formatter would write it. Anyone who formats before committing then gets no stray changes in these files.

I am not going to hand-tune individual lines. That would leave the next formatter run free to undo my choices. The tool's output is accepted as it is, even where it reads slightly worse to me.

One example is the `OnPreferences` ternary. It now fits on one line, so the formatter joins it back up. In `kFontControls` the formatter packs four entries per row. That is fine, because the comment says the order of the entries is what matters, and the order and the count of 17 stay exactly the same. The lambda in the `currentRowChanged` connection keeps its `m_nIdentityUpdating == 0` guard unchanged. Only its braces move.

The same problems appear in `LoadFolder`, `OnColumnClick` and `OnResolveIcon` in the neighbouring source. There, `CMessageBox::Warning` calls and `setCurrentIndex` overflow the limit or wrap awkwardly. The test files for the remove commands and the main dialog have the same issues: long `QItemSelectionModel::Select | QItemSelectionModel::Rows` arguments and long `AddMessage` calls. I reformat them together so the whole set is clean at once.

The test files carry one risk. A long string literal gets split into adjacent literals in the expected preview text in `TwoSelectedAttachmentsGoAtOnceWithTheirNotesOnTop`, and the `Message` helper's MIME text gets rewrapped. Adjacent literals concatenate at compile time. In the helper, the formatter only rewraps the `+` chain and the literal pieces, and the pieces are not reordered. So the strings the tests build and compare should come out byte-for-byte the same. I still want to read those splits carefully, because a dropped space or a moved `\r\n` would quietly change an expectation.

No new test is needed, since nothing about behaviour changes. What has to hold is that the project builds and that the existing dialog and remove-command tests still pass unchanged. Those tests exercise `OnInitDialog`, the font controls, sorting through the header and attachment removal, so they cover the moved lambdas and the reflowed calls. Running the formatter a second time over these files should then produce no further edits.